Two helpers in this test file are hard to read. One packs a loop and its body onto one very long line. The other uses a nested conditional expression to pick the character for each pixel. The tests should read clearly and keep their meaning: same behaviour, easier to follow and review.

The lettered() helper fills a 3 x 2 canvas with 'a' to 'f', using a single-line for loop whose set() call runs far past the usual width. The rows() helper builds each row of text from a pixel buffer. Past the width it writes '|' for the untouched marker and '!' for anything else. Inside the width it writes '.' for untouched, or else the pixel's own character. All of that sits in one chained ternary, which is easy to misread: without parentheses you have to work out how the second ?: binds.

I'll move the loop body onto its own line. I'll replace the nested ternary with an if/else on x >= width, where each branch keeps its own simple conditional. This only changes layout and structure. The characters each branch produces, the loop bounds and the untouched constant all stay exactly as they are, so the existing test expectations should pass unchanged. No new test is needed.